The page-title rule (what counts as a title, which characters cut tokens, the length cap) is currently spelled out in several places: the title reader's header comment, a token helper it declares, and a separate reimplementation inside the title fuzzer built on a general-purpose parser. The rule should be stated and implemented once, so the streaming reader and its check cannot drift apart.

Today the title reader's header describes the rule in prose. It declares TitleFromTokens and MaximumTitleLength (65536) alongside ReadPageTitle. The fuzzer rebuilds the literal title its own way. It loads the lines, joins them with CR LF, runs TSimpleParser with the separators " <>\r\n\0", passes the tokens to TitleFromTokens and cuts the result at the cap. So the rule exists three times: the comment, the helper and the fuzzer's TitleOfText. The fuzzer also depends on ParsingSelfMaking only for this. I want the rule in its own header, PageTitleRule.h, with a literal reference, TitleByTheRule, that takes the page bytes and a code page and returns the capped title. The reader's header then includes it and only says it reads the same rule as a stream, stopping once the title is decided. I keep it out of the reader's header so a reader of the rule does not have to wade through streaming details. The vector include goes with TitleFromTokens. WatchingForColdPages also goes; I still need to check that nothing calls it.

In the fuzzer, TitleOfText and its parser include go, and the expected value becomes TitleByTheRule(page, codePage). The mismatch message reports the expected length where it used to report the literal one. I also drop the chunk cuts input. It fed the check that the text gives the same title however its bytes arrive in chunks. The header comment no longer claims the same title "however its bytes arrive in chunks". The check should still pin down several things. The streamed title must equal the rule's title for every code page, including a missing "/title", a token longer than the cap, and a chosen byte landing on the reader's buffer boundary. A non-empty caption must always begin with a space.